The gain position meaning 0 dB (1024, where one position is 0.1 dB) is written out separately in several places: the fader pickup code, the main window, the gain slider, the fader strip, and the switcher's unity gain. Any one of them could drift from the others. It should have one definition, beside the wire protocol it belongs to.

This header declares the slider travel (TravelTop 1144, TravelBottom 224) and its own ZeroDbPosition of 1024. The main window, the gain slider's accessibility interface, and the fader strip each declare their own 1024 as well. Two UnityGain constants also hard-code 1024. All of these describe the same thing, the wire encoding in which a position is 0.1 dB and 1024 is unity. I'll define ZeroDbPosition once in Protocol.h, in the wire namespace, with a comment giving the 0.1 dB step. Here I include Protocol.h and pull the name in with a using-declaration, so PositionOfDb and the pickup logic keep compiling unchanged.

I'm not renaming the travel bounds. They describe the slider, not the protocol. Elsewhere, callers either use wire::ZeroDbPosition directly or use the same using-declaration. Each UnityGain becomes an alias of it rather than a duplicate. In the fader strip, the DesignLeft and Frame* layout names become Strip*. That is only a rename; the values stay 240/120/1695/9375. Behaviour shouldn't change. A test should still check that PositionOfDb(0.0) returns 1024 and that the accessible slider maps 0 dB to slider value -1024.